When the driver list file is checked against a device description, the path is opened as an ordinary stream. If that path is a folder, a device or a pipe, the read can hang or go on without end. Only a regular file of reasonable size should count as a list. Anything else should be treated as if no list could be opened.

Right now DriverListMatches opens the path with std::ifstream and sets `opened` from is_open(). That succeeds for anything the OS will open. A device can keep supplying bytes, and a pipe can block for ever, so getline could stall the check. Other readers across the project are being moved onto the shared platform::ReadRegularFile helper, which refuses non-regular files, doesn't block, and stops at a size cap. Using it here keeps one consistent rule and avoids a separate stat-then-open check with its own gap. A driver name list is a few kilobytes, so I cap it at 1 MiB. Only RegularFileState::kFine counts as opened. A file that is too large is treated as unreadable, unlike the settings loader, which reads up to its limit.

The text then goes into an istringstream, so the line loop, including the 3999-byte chunking, stays as it is. That means swapping <fstream> for <sstream> and adding the regular_file include. Tests should cover a normal list that still matches, a folder path giving `opened` false with no match, and a file over the cap being rejected.